The download engine's check of a file already at a destination can hang or read without end. It uses stat, which follows links, and then hashes the path. If a pipe with no writer sits there, the check waits forever. If a link points to /dev/zero or another device, the hash never finishes. A link to some unrelated file is hashed as if it were the download. Only a real regular file (or a folder, as before) should count as in place. A pipe, a device or a link should simply be treated as missing, and the download should replace it.

Today check_in_place calls ::stat on the destination, and stat follows links. It compares the size only when the entry is a regular file, then hands the path to util::file_sha1_hex. That reopens the path, and nothing in this file shows how it opens it. So a FIFO, a link to /dev/zero, or any non-regular entry reaches the hasher. In the read helpers file there is already a private open_regular that opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG. It does exactly the part that is missing, but it sits in an anonymous namespace and always follows links.

I'll move it out of the anonymous namespace as open_regular_file and declare it in the read header, which then needs util/handles.hpp for UniqueFd. I'll add a follow_links flag that defaults to true and adds O_NOFOLLOW when it is false. read_regular_file and read_zip_member_limited keep their behaviour through the default. I'd rather expose this helper than write a second lstat-then-open in the download code. A check on the path followed by a separate open leaves a window in between. Hashing the descriptor that was already checked, through fd_digest_hex, means the bytes hashed come from the object that passed the check. The size comparison can also use that descriptor's st_size without needing its own S_ISREG guard.

The errno cases need care. ENOENT and ENOTDIR mean nothing is there. ELOOP is the link refused by O_NOFOLLOW, EINVAL is another file kind, and ENXIO probably comes from special files that cannot be opened this way. All of these become Needed, so the download's rename replaces the entry. EISDIR and anything else stays Failed with io_error, which keeps the old "a folder fails" behaviour. The scheduling side probably needs the same rule in a separate lstat-based kept_in_place test. While I'm here, expected_of should always carry the size, so a body of the wrong size fails even without a sha1.

For tests: a pipe and links to /dev/zero, each with and without a digest, plus a link to a file with a digest. Each case must finish (run detached so a hang cannot block the suite), end with a regular file in place, and leave the link's target untouched. The existing concurrency test used a FIFO to hold the check open. It now needs a large sparse regular file with the matching size and digest instead.